SIDS_URL is accepted whenever it looks like an http:// or https:// address, even if its port does not exist. A URL with port 65536, 99999 or 0, or with a malformed port such as "8o", is stored and only fails later when sharing runs. The setting should be rejected up front with a message saying it names no port from 1 to 65535. Valid URLs, including IPv6 hosts, user:password@ and colons in the path or query, must still pass unchanged.

Right now ApplyShareSetting checks SIDS_URL only with IsHttpUrl, so a scheme and a plausible host are enough and the port is never checked. I want a second check after IsHttpUrl that pulls out the authority. That is everything after "//" up to the first '/', '?' or '#', with any user:password@ dropped by cutting at the last '@'. I then decide whether a port is present at all. For a bracketed IPv6 host only "]:" counts, and otherwise any ':' does. If a port is present, I reuse ParseHostPort from base/host_port.h instead of writing a second range parser, so the 1–65535 rule lives in one place.

The edge cases the test should pin down are port 65536 with the full error text, 99999 on [::1], 0 after credentials, and the non-numeric "8o". These must all fail with "names no port from 1 to 65535". Three URLs must still pass and be stored as given: port 65535 with colons in the path and query, credentials with [::1]:8080, and [::1] with no port. These show that the colons in the path, the credentials and the IPv6 address are not taken for a port.